The skin's knobs give screen readers nothing when they turn. Whether the user drags one, keys it, or the program sets it, assistive technology keeps announcing the old value. Blind and low-vision users need to hear each knob's value as it changes, so they can work the settings by ear.

Knob has two paths that move position_. One is setPosition, which the program calls: it clamps, returns early when nothing moved, stores the value and calls update(). The other is turnTo, the user path: it does the same and also emits positionChanged. Neither path tells QAccessible anything, so a screen reader never learns that the value moved. I'll add one private helper that both paths call right after update(). It sends a QAccessibleValueChangeEvent carrying position_, and it returns early when QAccessible::isActive() is false, so no event is built when no client is listening. Because the early return on an unchanged value comes first, a clamp that lands on the current position stays silent.

I'm announcing from both paths, not just from turnTo. That way program-driven changes are heard as well. It also covers the new turnByUser, which forwards to turnTo for value writes from assistive technology. A test should check three things: one value-change event for each real move, through either path; none when the clamped value equals the current one; and that the event carries the clamped position.